Kolven needs a month calendar on the command line. A `month` command should print the month that holds today as a grid, with the days that have entries marked. Under the grid it should list those entries. The rule for which entries count is what `show` would list, with that day's own date, if that day were today. Nothing does this now: the only way to get dated items for a range of days uses today's notice window. Entries outside that window never appear, even though they fall in the month. The day counts should still be counted from today.

Right now `readSource` decides which dates of an entry a view holds in one way only. It takes today's notice window, from today minus the entry's `after` to today plus its `before`, and clips it to the `DayRange` when one is given. `viewOfDays` builds on that through `allItems` and `WindowText`. So a view of some days shows only the dated items that today's view would already reach. A month view built this way would miss, for example, an entry on the 28th with a short notice window when today is the 3rd. That is not what the calendar should show. A day should be marked when the view of that day itself lists the entry under that day's date.

That per-day rule reduces to something simple. The view of day d holds date d exactly when d lies in [d − after, d + before], which means `before` and `after` are both not negative. So within first..last, an entry contributes either all its occurrences in the range or none. `ownDayRun` in the occurrence code, which goes with this change, already gives that run. It returns an empty run for a negative before or after, and otherwise the run from first to last, anchored near a date clamped into the listed days.

One alternative is to call `viewOfDays` once per day of the month, with that day as today. That reads and parses the file up to thirty-one times. It would also make the day counts relative to each day instead of to today, which the header comment for the new entry point rules out. Another option is a separate parameter threaded through `readSource` and `allItems`. But `std::optional<DayRange>` already travels that whole path, so I am adding an `ownDays` flag to `DayRange`, defaulting to false. I am moving the window computation out of the loop into a `datesInView` helper, which switches on that flag. With the flag off, it still computes the clipped today window, so `viewOfDays` and the no-days path should behave as before. The local `t` in `readSource` is no longer needed there.

`viewOfDays` and the new `viewOfOwnDays` would otherwise share the same body: build a `ShowResult`, feed items through `WindowText`, copy the notice and header-damaged state. So I am pulling that body into a `datedItems` helper that takes a `DayRange`, and both become one-liners. Always-shown items stay out, because `readSource` only collects them when no days are given. No closing line is added, matching the header's promise. The declaration goes into the header next to `viewOfDays`. The CLI's `printMonth` then calls it for the first through last day of the month, taking the month's first day from `monthMarks`.

A few edge cases matter. Entries with a negative before or after must give nothing rather than a reversed or partial range. The anchor date for a day number near the edges of the listed range has to be valid, which the clamping in `ownDayRun` covers. A damaged header must still be reported, since `headerDamaged` is copied from the summary in the shared helper.

The tests should pin down the agreement with `show`. For several months, the days marked in the grid and the entries listed under it should equal exactly what `show --date day` prints with that day's own date prefix, across every day of the month. Comparing date and text only is enough, since the day counts are meant to differ. The month cases should include a leap February, monthly-31 entries in the months after February and after a 30-day April, and a month with a fifth Wednesday. A fixture file pins the full output for one month, and a damaged-header case checks the message and the printed entries.